The RS232 driver's control codes are defined in several places. The driver tree has one copy, and the touch service and the tsapi library each keep their own hand-written table. Tools like the latency benchmark reach into the driver's headers just to get these codes. One shared definition is wanted so the values cannot drift and user-space tools no longer depend on driver internals.

Right now the latency benchmark includes "driver/control/control_codes.h" and uses kvr::driver::IOCTL_RS232_CHANGE_COM_PORT when it connects and kvr::driver::IOCTL_RS232_CLOSE_COM_PORT in disconnect(). The touch service and tsapi each define their own constexpr tables of the same values, 0x220000 plus 4 times the function number. These are the drivers' control interface, which both sides of the IPC boundary share, so they belong in platform/ipc next to control_device.h, under a kvr::control namespace. Keeping them in the driver header and pointing everyone there would still tie user tools to the driver tree, so I am moving them instead.

In this file the work is just the include and the two qualified names. The include moves down so the list stays in alphabetical order. The byte layouts sent with the codes do not change. Every other user has to switch over too: kvrctl_replug, the portscan scanner, touchsvc and tsapi. touchsvc's kNoDevice should come from the shared value. A compile-time check that the shared constants still equal the old literals (for example CHANGE_COM_PORT is 0x22002C and CLOSE_COM_PORT is 0x220030) would keep them from drifting.